The replay test for the programs-fight sample scene prints a per-shot report and tags each assertion with a shot label, but the start time in that label is often wrong or unclear, for example "123." or "5.00". Shots must be identifiable by their real start time so failures can be traced.

Each shot's label is built as its start time, kind and subject. Today the start comes from std::to_string(shot.start), which always prints six decimal places, and is then cut to its first four characters. That only works for starts from 0.00 to 9.99. A start of 12.75 turns into "12.7", and 123.5 into "123.", which drops the fraction and leaves a stray point. From 1000 up, a start loses everything after the decimal point. Whole seconds come out padded, as in "5.00". Shots with different starts can end up with the same label, so the report rows and the failure messages from ASSERT_FALSE and EXPECT_EQ are misleading.

I would rather not adjust the substr length, because any fixed width breaks at some size of number. Instead I format the start with snprintf and "%g" into a small char buffer. This keeps up to six significant digits, drops trailing zeros, and prints only what the value needs. Sixteen bytes is enough room for any "%g" output of a double, and "%-28s" still pads the column. A simple check is that starts like 5, 12.75 and 123.5 come out as "5", "12.75" and "123.5".